Several places drive the transmitter's modem lines (RTS and DTR) straight on the serial port, each in its own way. The transmit time limit, for one, only drops and raises RTS for its rest. Keying, unkeying, pausing and opening should go through one owner, so that every caller keys the transmitter the same way and sees the same keyed state.

Today TransmitTimeLimit holds a ComPort reference. It decides expiry from m_port.requestToSend(). For the rest it calls setRequestToSend(false) and later true, and it writes "Transmit Timeout" and checks lineIdle() on the port itself. StationIdentification toggles RTS and DTR itself, and TransmitPort opens and shuts the port with its own ordering of line changes and error handling. The result is three separate notions of "keyed". A rest that touches only RTS may not match how the other paths key the transmitter.

I want this class to depend on a Transmitter instead. Expiry then asks isKeyed(), the rest uses pause() and resume(), and port() stays available for writing and checking the idle line. I am not wrapping write and lineIdle in new members, because they are port matters rather than keying. The constructor changes, so whoever builds TransmitTimeLimit needs a look. A test should pin down that expiry needs a keyed transmitter, that the rest unkeys only after the line is idle, and that the transmitter is keyed again once the down seconds have passed.